When the card reader cannot be opened, Exchange fails silently and leaves the message empty, so the user gets no explanation. The user should learn which reader failed and what to check: the PC/SC service, whether any reader is connected, or whether the configured reader name is right. Callers also need to tell an unopened reader apart from a failed transport.

Today TUSBCard::Exchange clears response and message, and if OpenReader fails it returns false with the message still empty. A caller such as TDeclareBiz::SendBlock then has nothing to show and cannot tell a missing reader from a failed exchange. The reader library decides inside QEL_K417_Open why opening failed: context setup failing, no readers listed, or the configured name matching none of them. It then throws that knowledge away. I'll have the library record the cause and the wanted reader name and expose them through a query call. The API struct gets an optional OpenError hook, so a library without the call still works and gets the general message.

Exchange gains an overload that takes a readerOpened out-flag. The old signature delegates to it, so existing callers stay valid. I'll put the wording in one function so callers and tests share it. The reader name is quoted when it is known and omitted when it is empty. A test should pin down the exact text for each cause, with and without a name for the missing service, plus the fallback when OpenError is null. It should also confirm that a failed open makes no requests and no Close. SendBlock should record the unopened case.